The source files are not wrapped consistently. In the link-events watcher and elsewhere, some statements run past the project's line-width limit while others are split early, so a formatter pass would rewrap them. The code should match the formatter's output exactly so that later changes show only real edits. Behaviour must stay the same.

In this file two spots are off. The kDirEvents constant breaks its flag list before IN_MODIFY even though IN_MODIFY still fits on the first line. In watchMissingDirs, the std::any_of check that tests whether a directory already has an inotify watch sits on one line that is too long. The other files have the same kind of drift: an early-broken return in isListKind, a static_cast split mid-expression in updateChargePeriod, aligned trailing comments in ConnectionList and ConnectionStatus, and single-line if/else bodies in deleteString. Together these point to a formatter configuration that the code has drifted from.

I'll rewrap to the formatter's output rather than hand-pick a style, so the rule stays mechanical. Nothing semantic changes. The flag set is the same OR of the same constants, and the lambda still compares w.second to dir. No new test is needed. The existing watcher tests should pass unchanged, and re-running the formatter over the tree afterwards should leave every file untouched.